When the update service accepts the connection but never answers, or never finishes the TLS handshake, the update check reports that this Vevaruri could not reach the internet. That is misleading: the internet works, and the owner is sent off to fix their network for nothing. The device should instead say that the service was reached but gave no answer, and suggest trying again in a few minutes.

Right now `classify` turns only `httpclient::kNetwork` into `kErrOffline`. The client test sets the service mode to "slow 5" with a 300ms header timeout and expects `kErrOffline`, so a silent service comes out as the offline case. The HTTP client probably tells "reached but silent" apart already as `httpclient::kNoAnswer`. I will map that to its own update error code, 2714, with its own sentinel text. I will not fold it into offline with a different message, because callers switch on the code. This file only needs the `kNoAnswerText` definition and a matching case in `sentinel`, so that `sentinel(kErrNoAnswer)` builds the right error.

Other places need work too. The header declares the new code and text. `classify` prefixes the message with `kNoAnswerText`. The check and download wording each get a case that returns false for the flag the offline case sets true, because the network is fine. The tests should pin the code and the message prefix for the slow service. They should also cover a listener that never completes TLS, which should give `kErrNoAnswer` as well, and the owner-facing sentence.